The agenda client's test fixture falls short in two places. First, a modal script that never finds its dialog keeps its polling timer alive after the test ends. That timer can then run during a later test. Second, the fixture can only ask the server for the operator's reminder list. A test cannot read the stored rich-text description of a reminder. We want scripts confined to their own test, and we want a way to check what description the server actually stored.

Right now `whenModal` creates its polling `QTimer` with no parent. If the expected dialog never shows up, nothing deletes the timer, and it can keep firing into later tests. I'll give every timer a parent, a fixture-owned `QObject` held as `scripts_`. `TearDown` resets it first, before the window, the event processing and the server go away. Deleting the parent kills any leftover timers before the widgets they poke at disappear. That is simpler than tracking each timer by hand, and it works whether or not a script ran.

For the server side, `serverList` currently builds a `JsonRpcAppServer`, sets the token, calls `GetAFazer` and checks `ok()` all in one body. I'll pull that into a general `callServer(method, args)` that still reports failures through `EXPECT_TRUE`. `serverList` then becomes a thin wrapper, and `serverDescription(number)` calls `GetDescAFazer` with the operator and the number. It reads the `TXATIVPESS` field from the first row. It returns an empty string if the call fails, the packet has no rows, or the field is missing. The value may arrive as a blob or as text, so I handle both. The header needs `data/app_server.h` for `ServerResult`. The new description-pane test should check that the stored value is the rich edit's HTML, meaning it has a DOCTYPE and the span markup.